The per-image blob step for enrolment writes straight into the person's record. It appends a thumbnail, a face JPEG and a landmark blob to the record's three lists, and on failure it trims them back. That ties each image's work to a shared, growing record. Images cannot be processed on their own and collected afterwards. We want each image's three blobs produced into a standalone result, all or nothing, so images can be enrolled independently. The person's aligned per-image lists should still be assembled correctly afterwards.

Today `AppendImageBlobs` records the current counts of `m_thumbnails`, `m_face_jpegs` and `m_landmark_blobs` on the `ZR_AddPersonFRT`. It adds an empty entry to each list and fills them with `MakeThumbnailJpeg`, `MakeFaceJpeg` and `face_model.Serialise`. If any step fails or throws, it calls `TrimTo` to pop the lists back to their old counts. This works only while one caller owns the record and appends images in order. The worker is moving toward claiming single images from a queue and writing each outcome into its own slot, assembling the record later. Appending into a shared record in that model doesn't fit.

I'll replace it with `MakeImageBlobs(image, model, ImageBlobs& out)`. `ImageBlobs` holds three arrays: `m_thumbnail`, `m_face_jpeg` and `m_landmarks`. All three steps still run whatever the others give, and an exception still counts as failure. On failure, `out = ImageBlobs()` resets all three to empty. That is simpler than the count bookkeeping, and it also clears anything a step partly wrote before refusing. `TrimTo` then has no users and goes. The header comment changes from "appended" to "made". The thread's wrapper of the same name, which forwarded to `AppendImageBlobs`, has to go or be rewritten. The code that assembles the person's record needs a look to make sure it copies these blobs in image order, so template set j stays image j's.

Tests should pin down two things. First, a success yields a 96-row thumbnail and a 600×450 face crop. The landmark blob should match the landmarks mapped into the crop, not the whole-image model. Second, every refused case leaves all three arrays at zero length: no included points, no pixels and the others. The old test of index reuse across appends no longer applies here. Alignment now belongs to the assembly step.